The benchmark sources do not follow the project's formatting style. Brace-initialised variables have no space before the brace. QBENCHMARK blocks open their brace on the same line, where other blocks put it on its own line. One long qInfo call runs past the column limit. The benchmarks should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

The benchmark files appear to have been written by hand and never run through the formatter. `rusage clUsage{}` lacks the space before the brace that the style probably expects. Each `QBENCHMARK {` keeps its brace on the macro line. The formatter most likely does not know QBENCHMARK is a loop-like macro, so it treats the brace as an ordinary block and wants it on the next line. The fetch-loop `qInfo` format string and its argument list run well past the column limit. The cleanest fix is to apply exactly what the formatter produces, not to hand-tune the layout or teach the formatter about the macro. Keeping the files identical to formatter output is what stops churn.

Splitting the long format string has to rely on adjacent string literal concatenation. The text "while " + "streaming)" must join to the same message, including the space, or the log output changes. The arguments stay in the same order, so the printf-style specifiers still match. The same brace treatment belongs in the other benchmark file's `envelope`, `setSettingRoundTrip` and `allSettingsRoundTrip`, and probably anywhere else QBENCHMARK appears. No new test is needed: a successful build and an unchanged benchmark run, with the same fetch-loop message, show the change is purely cosmetic.